The config tests have two overlapping cases. One checks that lookups of unknown names report the kind and name before raising, and that models come back null. The other checks that an unreadable config is reported by its path. Neither shows what happens when code looks names up in a config that failed to open. That case should be covered, and the suite should be tidier.

Today `UnknownNamesAreReportedByKindBeforeRaisingExceptModels` loads a small config whose only line is "File turtle not a model". It then checks that `getShader`, `getTexture` and `getFile` each throw `std::out_of_range`, that `getModel("turtle")` returns nullptr, and that stdout carries one "files no Shader/Texture/File named" line per miss, prefixed with `path`. A separate `AnUnreadableConfigIsReportedByItsPath` then loads a missing file, a directory and an empty string, and only checks the open and read errors in `output`. What neither covers is the registry left behind by a failed open. It should be empty, and lookups should still name the file they came from, here the missing path, not some default.

I'll fold the two into one test. The config returned by `loadFile(missing)` gets the same four lookups. The expected messages are built from `missing`, and the cannot-open text is checked first. The directory and empty-string checks then follow on unchanged. I'll also add a short comment to state the rule. One thing I give up is the old case where "turtle" exists under another kind yet `getModel` still gives null. I need to check whether another test covers kinds being kept apart, and add one if none does. The test should pin down the exact message text, which path appears in it, the throw type for each of the three kinds, and the null for models.